In the find/replace dialog, pressing Tab after typing the search text does not go to the replacement field. Instead it lands on the check box, so replacement text typed after one Tab is lost. Tab should follow the fields as they appear on screen, then the buttons.

The dialog builds its widgets in some order, and Qt's default focus chain follows creation order, not layout position. The comment I'm writing says the fields made first would send the replacement typed after one Tab into the check box. So from m_find, Tab skips m_replace. Rearranging the construction code to match the layout would be fragile. Instead I set the chain explicitly after the layout is built, by listing m_find, m_replace, m_matchCase, m_up, m_down, then m_findNext, m_replaceOne, m_replaceAll and cancel, and chaining each pair with setTabOrder.

The same dialog serves plain find, and in that mode the replace widgets are probably never created and stay null. Removing nullptr entries from the list first keeps the chain unbroken in both modes without branching on replacing. A test should open the replace variant and check that focusing m_find and pressing Tab gives m_replace. It should also check that the find-only variant walks its fields and buttons without gaps.